Per-slot yield figures (runs, passed, failed, aborted, untested, units, first-pass, failures per check) are worked out from the run records on every query. That gets slow as the archive grows. They should instead come from running sums that are kept up to date as runs are stored. Those sums must always give the same answers as the runs do, including when late runs arrive out of order: a unit's earlier first run landing in another slot or day, a new slot, or the same unit under a differently cased serial. Archives made before the sums existed should gain them when opened.

As I read it, `QueryYieldBySlot` decides from the schema version in `tolvek_meta` whether it may read the sums (`tolvek_slot_stats` and `tolvek_slot_check_stats`) or must work from the runs' own facts. That split gives me a built-in oracle. The path over the runs is the existing, trusted answer. If I take a copy of a store and mark it one schema below `kSlotStatsSchema`, the same data is read the old way, and every field of `TYieldSlot` can be compared without writing a single expected number by hand. I need to confirm the query really falls back on the schema value and not on whether the tables are present. The copy still has the tables, so only the version keeps the sums from being used.

For the copy I use `VACUUM INTO`. It gives a vacuumed copy of the same data from an open connection without closing the store. It refuses to write over an existing file, so the copy is removed first with `QFile::remove`, and that brings in the `QFile` include. Each database gets a named connection, "sums" and "runs". The handles live in an inner scope so `removeDatabase` is called only after they are gone. The helper reads two periods: the whole archive (empty since and until) and the single day 2026-12-08. Per-day boundaries are where sums go wrong most easily, so the one-day read matters. The text it builds lists bench/slot and every count, then the check names with their run counts, with a marker between the periods.

The late runs are chosen to hit the awkward cases. A3 gets a passing run on 2026-12-07 in slot1, which makes it A3's first run. The first-pass and unit figures must move away from the slot and day that held its earlier first run, and a naive incremental update would leave them there. Slot9 is new. A9 fails in it with a report line "test RTC <FAILED> late", so a check sum is touched. Then "a9" passes a minute later. It is the same unit, so the units count must not double and the first-pass outcome must follow the unit's first run. Each late run is stored through its own `TRunArchive` with station "rack" and `Options.Interface` as the slot. The comparison runs after every single run, so a failure names the run that broke it.

I considered checking fixed figures as the earlier tests in this file do. That pins only the cases I think to write out. Comparing against the runs path covers every column and both periods for free. The cost is that a bug shared by both paths would go unnoticed, but the runs path is the older one and is already covered by the other slot tests.

The second half covers upgrading. After the late runs I record the runs-path answer. Then I drop both sum tables and set the schema back one, which gives a store shaped like one from before the sums. Opening it with `TLineView::OpenArchive` should rebuild the tables and raise the version. The sums read afterwards must equal the recorded answer. This relies on the migration living in the archive open path that `OpenArchive` uses, and that still needs a look.

The test should pin down that the sums equal the runs' answer after each late arrival, for the whole archive and for one day. That includes units, first-pass figures and per-check counts, with a unit's first run moving to another slot and day, a new slot, and a serial that differs only in case. It should also pin down that an older store gains correct sums on open.